The exact overview pass of a large file is slow. After the first picture, every slice that is not exact yet is counted byte by byte on a single thread, so a machine with many cores finishes in about the same time as one with a single core. The pass should use the available cores while still handling the changed slices first, and progress reporting should stay as smooth as it is now. Benchmark and test code should be able to run the same pass on a chosen number of threads, with 0 meaning one per core.

Today OverviewWorker::run, once the first picture is out, walks k from 0 to count. It maps each k to slice (first_slice + k) % count and skips slices that already carry exact_flag. For each remaining slice it clears one shared ByteClassifier and reads the slice's range in block_size pieces into the single buffer. Holes are added as repeated zeros. A failed read leaves the slice non-exact. Otherwise the packed counts are stored with the exact flag, and report() runs after every slice. All of this happens on one thread, and counting bytes is where an exact overview spends its time. That is the bottleneck.

I want to move the per-slice body into a const member, count_slice, that takes the slice index, the counts to fill and a block buffer. It returns false if a read fails or stop is requested. The workers then pull k from a shared atomic counter with fetch_add. Slices are still claimed in rotated order starting at first_slice, so the changed ones are still counted first, and each slice belongs to exactly one thread from start to end. I prefer this to splitting slices into fixed ranges per thread, because that would break the ordering and balance badly when holes make some slices cheap. The thread count is min(count, job.threads) when job.threads is positive. Otherwise it is min(count, min(idealThreadCount, max_threads)). The current thread takes part in the counting, and a local QThreadPool runs threads − 1 helpers at the worker's own priority.

There are several edge cases. Each helper needs its own block of buffer.size() bytes and its own ByteClassifier, since the classifier and the buffer are not shareable. Only the calling thread calls report(), because it owns the timing of the reports. The loop condition checks m_stop so every thread exits promptly. waitForDone must come before the final progress emit, since the lambdas capture locals by reference. Writes to m_job.slices are already atomic stores, so concurrent writers to distinct indices are fine. Reads go through read_block and hole_end, which must be callable from several threads at once. I still need to confirm that they use positional reads and hold no shared cursor. Since count_slice is const, they probably have to be const as well.

Elsewhere, the job struct needs a threads field and a max_threads constant, and the header needs the count_slice declaration. The benchmark's overview_pass can take a thread count, and a single-thread run in the benchmark's note would show what the extra cores add. Tests should check that a multi-threaded pass yields exactly the same packed slices as a single-threaded one. They should also check that stopping mid-pass leaves unfinished slices non-exact.